The envelope's stage and level meters are read and published through the bare numbers 6 and 7. That happens in the ADSR module, in the ADSR editor control and in the test fixture that fakes the engine's levels. These numbers should have names that every side shares, so that a renumbering cannot leave the editor and the engine out of step without anyone noticing.

Right now KST_ADSR::getMeterValue answers stage for 6 and level for 7. KST_ParameterADSR::timerCallback asks getModuleMeterValue for those same literals. The test fixture's publishEnvelope writes fake.levels.meters under the same two numbers, and its comment spells out "meter 6" and "meter 7". Nothing ties the three together except the numbers agreeing by coincidence. The module descriptor header is getting a KST_MeterId enumeration, with envelopeStage = 6 and envelopeLevel = 7 among the other modules' meters. I'll use it here, so the fixture keys its fake meters with the same names the production code reads.

I'll also make the comment say what the meters mean instead of naming numbers. The values themselves don't change, so the test's expectations about the dot's stage and level should still hold exactly as before. This file probably needs the descriptors header included if it doesn't already get it some other way; I need to check that.